When a page or one of its frames starts a navigation, or asks to open a new window, the embedding client cannot tell whether the user triggered it or a script did. The client needs that fact so it can treat user clicks differently from script-driven navigations.

Today the NavigationStarting handlers on the main view and on each watched frame, and the NewWindowRequested handler, pass only the kind and the URI to client_.web_view_navigation. WebView2 already exposes get_IsUserInitiated on both argument types, so I read it into a BOOL and pass user != FALSE as a new third argument. The client interface's web_view_navigation signature and its callers probably need the same extra bool. In the top-level handlers I default to FALSE and ignore a failed read. In the frame handler in watch_frame, I fold the read into the existing condition chain alongside get_Uri, so the client is only consulted when both reads succeed.

The test fakes need matching support. NavigationArgs and NewWindowArgs take a user_initiated flag and answer get_IsUserInitiated. FakeFrame::navigate and FakeWebView::open_window take the flag. A new FakeWebView::follow fires a main-frame navigation with an explicit flag, and Navigate routes through it as not user-initiated. Tests should check that the client sees true and false correctly for frame follows, main-frame follows and new-window requests. They should also check that cancellation still depends on the client's answer.